Every window in the program is built on one shared window base, and that base assumes ANSI throughout. It reads the creation parameter through the ANSI create structure and falls back to DefWindowProcA. We now need a window that is registered as a Unicode class, because its text has to hold any character and not only those in the ANSI code page. On that kind of window, default handling through the ANSI procedure would translate or lose text. The base should let such a window get Unicode default behaviour while every existing ANSI window keeps working exactly as it does now.

Today WindowBase<Derived> has a single static windowProc. At WM_NCCREATE it casts lParam to CREATESTRUCTA to pick up lpCreateParams, stores the object in GWLP_USERDATA, and forwards every message to Derived::handleMessage. There are two fallbacks, one for when no object is attached yet and one in defaultProc, and both call DefWindowProcA. For a class registered with RegisterClassExW, that ANSI default procedure answers text messages such as WM_SETTEXT and WM_GETTEXT with ANSI strings. Characters outside the code page cannot survive that.

I want to add a second template parameter, a bool Unicode that defaults to false, so every existing `WindowBase<Derived>` keeps the exact ANSI behaviour with no edits. One private static helper will pick DefWindowProcW or DefWindowProcA with if constexpr. Both the no-object path and defaultProc will go through it, so the two paths cannot drift apart. The create structure gets the same switch through std::conditional_t between CREATESTRUCTW and CREATESTRUCTA, which means type_traits has to be included. lpCreateParams sits at the same offset in both structures, so the ANSI cast would probably work anyway. Still, naming the right type keeps the code honest. I am choosing a compile-time flag over a runtime check like IsWindowUnicode, because a class's character set is fixed when it is registered, and a template argument costs nothing per message.

I am leaving SetWindowLongPtrA and GetWindowLongPtrA as they are. GWLP_USERDATA holds a plain pointer, so the A and W forms behave the same for it. The new window class still has to be written elsewhere. It must register with RegisterClassExW, create its window with CreateWindowExW, and derive from WindowBase<Derived, true>. A mismatch between the flag and the registration would quietly bring back the conversion problem. A test should set and read back text containing characters outside the ANSI code page on the Unicode window and expect identical text. Another test should confirm that an ANSI window still receives its object at WM_NCCREATE.